If a song's path in the music list points at a named pipe or something else that is not a regular file, playing that song hangs when the music is opened, in the middle of the film. The song should instead be refused at once, with a line saying what the path is.

Right now MusicManager::playSong makes the sf::Music player if it doesn't exist and then calls openFromFile on song->file. A folder or missing file just fails, and we report "Unable to load music file". A FIFO is different: the open blocks waiting for a writer, so playback freezes the whole film. The fix needs to happen before SFML opens anything. I'll use the shared check in core/FileCheck.hpp. Its notAFile returns an empty string for an ordinary file and otherwise a short description of what the path is. I'll report that description on the same line as the existing message and return early. I'm choosing notAFile over notADataFile because audio is streamed, and the size limit only makes sense for JSON that gets read whole.

The other loaders (fonts, shaders, JSON, textures, the song tools) already get a like guard, from notAFile, notADataFile or pictureNotRead. A test should put a FIFO at a song's path and check two things: that playSong returns promptly with the new message, and that a normal file still plays.